Saving settings fails whenever any folder above the settings file is a symbolic link. This happens when a user keeps their configuration folder elsewhere, or on systems where /home itself is a link. Writing should follow the user's own folder links, while still refusing a target that is itself a link.

ReplaceFileWith currently hands absolute.parent_path() straight to OpenFolderWithoutLinks. Any link anywhere in the folder path therefore fails, and ReplaceFile returns too_many_symbolic_link_levels. That is too strict. A user whose configuration folder is a link, or whose /home is one, can never save. I want to resolve the parent once with fs::canonical and then open that resolved path with OpenFolderWithoutLinks. The user's layout is honoured, and a link swapped in between resolving and opening still makes the open fail. The fstatat check with AT_SYMLINK_NOFOLLOW on the final name stays, so a link at the target is still refused. A canonical failure, such as a missing folder, returns its error before anything is opened.

The header comment and the error description need rewording. too_many_symbolic_link_levels now means the target is a link, or a folder became one while it was being opened. The settings comment that mentions refused links needs the same fix. The test should check three things. A linked target is still refused and left untouched. A write through a linked folder lands where the link leads. A path with ".." after a linked folder resolves the way the kernel would, so the file ends up in "real", not beside the link.